The file for the record stream and its client-library callbacks also holds the timer-expiry callback, which belongs with the main-loop and timer code. The timer callback should live alongside the loop, so each file covers one concern, with timer behaviour unchanged.

Today `PulseSoundServer::expired` sits next to the stream callbacks. It takes the `Timer` passed in, moves its `fire` work out first because that work may arm another timer, and frees the event with `api->time_free` from inside the callback, which the library allows. It then erases the timer from `m_timers` by id and runs the work through `dispatch` so nothing unwinds into C. None of that concerns the record stream. The timers are armed and owned by the loop side, so the callback is easier to read and maintain there. I move it as it is rather than splitting or rewriting it. The ordering of moving `fire` out, freeing the event, then erasing is what keeps re-arming from inside `fire` correct, so that ordering must come across unchanged.

The file's header comment also needs rewording so it says it covers the context, request and stream callbacks, and that the timers' callback is with the loop. The definition must reappear in the loop's source, and I still need to check that the includes it uses are there. The member declaration in the header probably stays the same. Tests should confirm that a timer fires exactly once, that its entry leaves `m_timers`, and that a timer armed from inside `fire` still runs.